Line breaking ignores some common characters when applying kinsoku rules. Closing parentheses and brackets, in both fullwidth and ASCII forms, can start a new line. The matching opening brackets can be left dangling at a line end. Iteration marks ヽヾ, the wave dash 〜 and ゠ can also begin lines. Japanese typesetting forbids all of these, so these characters should obey the same rules as the quote and bracket characters already covered.

In Settings, noStartChars lists closing brackets such as ｝〕〉》」』 and the closing quotes. It omits the fullwidth （ ） and ［ ］, and the ASCII ( ) [ ] { }. noEndChars has the matching gap on the opening side. Among the small kana and iteration marks, 々〻ゝゞ are present but ヽヾ〜゠ are not. A line can therefore start with ）, or end with an unmatched （, and text mixing ASCII brackets into Japanese breaks badly. The fix is to add the missing closers and marks to noStartChars and the openers to noEndChars. This keeps both sides of each bracket pair in step.

Adding ASCII brackets is deliberate, since they appear in mixed text. Where a break falls between Latin words, this could probably change line breaking there, so the consumer of these sets needs a look. A test should lay out text where a break would land just before ）, ), 〜 or ヽ, and check that the character moves with the preceding content. It should also check that （ or ( at a would-be line end moves down to join the following text.